The patch formats (.bps and .ips) are spelled out separately in several places: the code that reads a patch file's format from its name, and the Create Patch save dialog, which has its own filter string and picks an ending by a hard-coded filter number. Adding or renaming a format means finding and editing each one, and they can drift apart. Also, the switch that allows patches between different games is a bare true/false at call sites, so `false` says nothing to a reader. Behaviour for users should stay exactly the same.

Today patchFormatOf compares the extension against ".bps" and ".ips" in two literal checks, while the main window's save dialog builds "BPS patches (*.bps)|*.bps|IPS patches (*.ips)|*.ips" by hand and appends ".ips" only when filterIndex() is 2. The two lists agree only by care. I'll put one table of formats, each with its extension and dialog description, beside PatchFormat in the header, and have patchFormatOf loop over it with sameLetters, so case is still ignored and any other name is still refused with the same message. The dialog can build its filters from the same table and map the 1-based filter index into it, clamped so an odd index can't run off the end. The order in the table matters: BPS first keeps it the default name and filter.

createPatch takes `bool anyGame`, and the GUI calls it with a literal false. I'd rather have a two-value enum, SameGame and AnyGame, than a named-argument comment, because the type makes every call site say what it means and the compiler catches an old bool. The command-line patch command maps its flag onto it; the header comment should speak of AnyGame.

The byte count in the report is an inline loop: the longer file's extra length counts as differing, plus each mismatched byte in the common prefix. I'll move that into a shared countDifferences in support/byte_scan.h, which probably suits the diff code too, and it must keep counting the tail of unequal-length files. Tests should pin patchFormatOf for ".BPS", ".ips" and an unknown ending, createPatch refusing different game codes under SameGame and writing under AnyGame, and bytesDiffer for files of different sizes.